If the ribbon is pressed while "A Button" is off, a gate note starts. If "A Button" is then switched on before the ribbon is let go, the release does not end that note and it keeps sounding. The "A Button" setting at the moment of the press should decide whether the gate plays at all. A release should always end a note that its own press started, whatever "A Button" has become since. Otherwise a simple button change mid-gesture leaves a stuck note.

The existing fixture already checks that the gate follows the ribbon but plays nothing while A is on. The release path probably reads the current "A Button" value a second time, the same way the press does. When A goes on between press and release, the release then skips the stop, because it thinks it is in the A mode that never started a note. `gateOn` may fall back to false while the voice keeps sounding.

Re-reading A at release is the wrong question to ask. The release should depend on whether its press actually started a note. I want the processor to remember that at press time and let `setGate (false)` stop exactly that note. An A change in the middle of a gesture should not be allowed to turn an A-on press into a note either. This is why the A-on-at-press cases must start nothing and stop nothing, even when A is off by the time of release.

I'll pin this down with a table test covering all four combinations of A at press and A at release. For each case it sets up a fresh `CountingVoice` and checks the exact start and stop counts, and that `gateOn` ends false. An audio test then covers what the user hears. It renders with A and B off and checks that the pressed gate is audible. It then switches A on, releases, lets the release tail run, and expects a peak of exactly zero. This catches a note left ringing even if the voice counts look right.